Dialog help buttons and the general help viewer go through two separate entry points, one taking a page name and one taking a numeric topic. Any caller that only has a page name such as "topic9.html" gets a missing-file error instead of the right page. Opening help by topic-style name should land on the page that covers that topic, and fall back to the contents page when no page covers it.

Right now openHelp takes a literal page name, searches kHelpFolders for it, and shows "Unable to open help file …" when nothing is found. openHelpTopic(int) scans kHelpTopics for a matching topic and calls openHelp with that entry's page, or with "contents.html". So a string like "topic9.html" only works if a file with that exact name exists, and callers that pass page strings cannot reach the topic mapping. I want one entry point: openHelp recognises the "topic<N>.html" form and resolves it through kHelpTopics, with "contents.html" as the default. Then openHelpTopic can go, and uiOpenSess builds the string from UI_HELP_OPENSESS and calls openHelp. Other callers of openHelpTopic probably exist elsewhere and still need a look.

For the parse I use sscanf with "topic%d%7s" into an 8-byte buffer and require exactly two conversions and a suffix of ".html". Names like "topicX.html" or "topic9.htm" then stay as they are and go through the normal file lookup. If several table entries share a topic, the last match wins, because the loop does not break. A test should cover a known topic, an unknown topic falling back to contents, and a plain page name passing through unchanged.